Several general-purpose helpers sit in the core layer even though they don't belong there. The error-trapping helpers and the "required object" accessor are plain value-level utilities. The account-statement and time-report launchers open views, and at least one of them takes a reporting view type as input. This ties core to views and muddles the layering for every view that uses them. I want these helpers moved to the layers they belong to, with all callers (reporting, property and the others) updated. Runtime behaviour must stay exactly the same.

Today this reporting view pulls in four core headers besides the globals: the error traps, the required-object accessor, and the statement and reporting launchers. It then calls core::Required on globals such as core::goReportingModule and core::goFinanceEngine. It wraps closing the recordset and the account lookups in core::ErrorsIgnored, and it reports failures from its catch block with core::CaughtErrorDescription. To open the drill-downs it calls core::WriteAccountStatement and core::TRWriteEntries. The tenant balance, tenant details and report selection views follow the same pattern, so this is a project-wide move and not a local fix.

The root problem is direction. TRWriteEntries takes a TRRun, which is declared under views/reporting, so a launcher living in core almost certainly has to know about view types. That makes core depend upward on views. The statement launchers likewise end up building views, which is probably why WriteDetailAccount and WriteAccountStatement belong beside the finance views. Required and the error traps are the opposite case: they are generic wrappers with no knowledge of globals or views, so they fit the value layer, next to Conversions and Error. I plan to put the launchers in the views namespace, split into a finance home and a reporting home, and put Required, ErrorsIgnored and CaughtErrorDescription in value.

I could leave thin forwarding headers or using-aliases in core so callers keep compiling. I'd rather not. Aliases keep the inverted dependency in the include graph and let new code keep reaching for core::Required. A clean cutover, with the old headers gone, makes any stale include fail to compile. Another option the code suggests is moving TRRun down into core so the launcher could stay. That would drag a view's run parameters into core, which is the wrong way round. The globals themselves, and core::StatementRequest, remain in core and are still referenced that way. Whether StatementRequest should follow the launchers needs a look later, but it is out of scope here.

The behaviour to preserve is subtle in a few places. CaughtErrorDescription is called from inside a catch (...) block, so the moved version must still read the exception currently in flight. ErrorsIgnored must keep swallowing failures from the wrapped lambda, so GetAccountCode still returns an empty string and ShowAccountStatement still beeps when the account lookup throws. The skipped helper templates in the tenant views forward into ErrorsIgnored and must keep forwarding unchanged. Nested uses such as Required wrapped around Required(goFinanceEngine).Accounts() should behave exactly as before, presumably failing loudly on a missing object.

Beyond the four views I can name, every other translation unit that includes the old core headers needs its includes and qualifiers switched. The build files need the moved sources relocated. The new includes go in sorted position under value/ and views/. Once nothing references the old headers, I delete them. After that, I'll grep for any remaining core::Required, core::ErrorsIgnored, core::CaughtErrorDescription and core::TRWriteEntries calls, and core::Write*Statement or core::WriteDetailAccount calls. Those searches should come back empty.

For tests, a full build is the main guard, since the move is purely structural. Unit tests should also pin down the moved helpers. Required on an unset global should behave as it did. ErrorsIgnored should swallow an exception without propagating it. CaughtErrorDescription inside a catch block should return the thrown error's text. A smoke test of the statement and fee-sheet drill-downs from the projects view would confirm that the launchers are still reached with the same request and run values.